The title of the "Vechime rest de plata" chart can show the wrong article group. Today it names the group from what was requested, not from the data actually displayed. The title should name the group that the displayed rows belong to, so it cannot mislead.

In fillChartVechime, once dsVechimeRest is open and has at least one row, the title gets ": " plus a group name taken from dsVechimeRest->param("gr_articol_pret"). The parameter is whatever was last set for the query. That value can differ from the rows currently in the dataset, probably if it is changed before a refresh or re-query runs, or if the parameter is blank or normalised differently from the stored value. In that case the chart label contradicts its bars.

The rows themselves carry a gr_articol_pret column, so I will read the group from row 0 using value(0, fieldIndex("gr_articol_pret")). The existing rowCount() > 0 guard already makes row 0 safe to read. Whether fieldIndex can fail needs checking. If the column is missing from the query's select list, it probably returns -1 and yields an empty value, so I should confirm the query selects it. A test should change the parameter without re-querying and assert that the title still matches the loaded rows.